The about box and the version-check window are still referred to by bare class names, while every other window the app creates sits in a feature namespace. These two classes now live in the ripping UI namespace, so App::createWindows no longer compiles. It should build again and refer to them consistently with its neighbours.

App::createWindows builds each window and pushes it onto m_windows. Nearly every window is named by its full namespace, such as subtitles::ui::PostOcrDialog or ripping::ui::StreamScanWindow. AboutBox and VersionCheckWindow are the exceptions: they are named bare. Those two classes have moved into ripping::ui, so the unqualified names no longer resolve here. The simplest fix is to write them as ripping::ui::AboutBox and ripping::ui::VersionCheckWindow, which matches how the file already names ripping::ui::ProgressController and StreamScanWindow. A using-declaration would also work, but it would break that pattern. The constructor arguments stay exactly as they are: the version string, the Credits.txt path and m_mainWindow for the about box, and *this with m_mainWindow for the version check.

Other things probably still need a look. Any other file that refers to these classes, and the includes for their headers, may still use the old names. There is no behaviour to test beyond the build itself. At most, a startup test could check that both windows are still created and added to m_windows.